When a transmitter is unplugged and plugged back in, its page often shows no partner serial. This happens when the page reads the transmitter again before its first status report arrives. The partner serial should appear once the transmitter reports a partner, including a newly bound one, so users see the current pairing without having to refresh manually.

Today CTxDialog::UpdateSetupData asks for the remote serial only at refresh time, and only if the decoded status already says PartnerAvailable. After a reconnect, the refresh can run before the transmitter has sent any status. The flag is false at that moment, so the partner fields stay disabled. Nothing asks again when the status arrives later through OnValuesUpdated. I don't want to put the serial request on every live update, because that would flood the link. Instead, a small state object, PartnerAsk, will remember whether the partner was already asked for. A refresh asks whenever the partner is reported and records that. A live update asks only when the partner is reported, it has not yet been asked, and the link is idle. It asks once even if the answer fails. If the partner disappears, the flag is cleared, so a later return asks again.

The read and display part moves into ReadPartner(bool), which both paths can call. The live path also hides the fields when the partner goes away. The unit test should cover the sequence: a refresh, a reconnect before the status, a busy link, asking once, and the partner going away and coming back. A page test should cover unplugging, binding a new partner, and replugging before the status starts. It should check that the new serial shows and that another 0x0142 request was sent.